After "&Confimar" on the monthly return form, keyboard users land on the tab bar and must press Tab several times before they can type the first figure. The focus frame isn't reliably shown either. What's wanted is for Confirm to leave the focus, with its frame visible, where the return is typed first. For a normal return that's the first line's "Alic." cell, where a keypress starts editing. For a payment ("Pago") it's the payment date on its tab. Esc should also become useful: it ends an open edit first and otherwise leaves as "&Salir" would, including from the returns list.

Today, clicking "&Confimar" on frmIBG001 leaves the focus on the tab bar, qt_tabwidget_tabbar. The keyboard walkthrough in UnAnticipoNuevoSoloConElTeclado records this. From the tab bar, one Tab enters the grid at its first cell, and four more reach "Base Imp.". Nothing ensures the focus frame is drawn either, because a mouse click on the button doesn't set the window's keyboard-focus-change state. Esc has been deliberately inert: there is a test named EscNoHaceNada. The returns list, frm_IBG001_Elegir, has no "&Salir", so the walkthrough closes it by calling close() directly.

The cause is probably that confirming disables and enables widgets and switches tabs without choosing a destination, so Qt hands focus to whatever comes next in the chain. I want to choose it deliberately. For a declaration-and-payment return, I select tab 0, focus SSDBGrid1, and set the current cell to row 0, column 3. That is the first column that takes typing ("Alic."), and a digit typed there should open the editor. For the "Pago" option (Option1(2)), I select tab 2 and focus txtfecha1. In both cases the form should carry Qt::WA_KeyboardFocusChange so the frame shows even after a mouse click. Giving the focus with a keyboard-style reason, or setting the attribute outright, is better than relying on the user pressing Tab once. The whole point is to avoid that extra keystroke.

There are edge cases. If the grid has no lines after confirming, there is no row 0 to land on. In that case the focus should go to the tab's first enabled box, which is txtTotIngeGrav. The new test for this runs in a loop over both options, and each confirmation saves a provisional advance in Form_Zup3. The loop therefore has to delete that row before the second pass, or the period would already exist. In the Pago pass I skip the grid checks, since the grid isn't the target there.

Esc is part of the same keyboard story, and it needs care. In a cell being edited, Esc must only cancel the edit, restore the old value and ask nothing. In an open combo popup it must only close the popup. Otherwise it should go through the same "salir sin grabar" question as "&Salir", where No keeps the focus where it was. The list should leave on Esc as well. The retentions dialog gains the same behaviour. EscNoHaceNada then becomes wrong and goes away.

In this file, the walkthrough changes to expect SSDBGrid1 at row 0, column 3, with the attribute set. A single Tab then reaches "Base Imp." instead of Tab plus four. Its last step presses Esc on the list instead of calling close(). I still need to confirm that the list's Esc handling exists and that the script's final step leaves the application in a state the harness accepts.

The new test ConfirmarDejaElFocoDondeSeEscribePrimero should pin down several things. Confirmar must be enabled and then confirmed. The keyboard-focus-change attribute must be set. The tab index and the focused widget must be right for each option. For the normal option, the grid cell must be row 0, column 3, and pressing 5 there must start editing. It then presses Esc so the next pass starts clean.